Signing failures in the devnet ledger tests give no explanation today. A failed signing step only reports false, so a broken test shows nothing about the cause. Signing should report a human-readable reason when it fails, and the tests should print it. Separately, the test that signs a coin with a stranger's key does so by overwriting the coin's private and public key fields by hand. It should instead ask the transaction builder to sign with a chosen key, so the coin itself is left as funded.

Right now `sign_input` takes the coin, the coin list, the outputs, the key hash, and the private and public keys, and returns only a bool. In `OutputsAboveInputsAreRefused` and `ZeroFeeMeetsTheDefaultRateOnlyWhenNothingIsDue`, an `ASSERT_TRUE` failure on it says nothing useful. I am giving `sign_input` a trailing `std::string&` error out-parameter that it fills on failure. Each call site then declares a local `error` and streams it into the assertion with `<< error`. I prefer an out-parameter to a different return type because call sites stay short and the bool contract is unchanged. `sign_input` itself and any other callers in the project will need updating to the new signature. That still needs a look across the codebase.

In `SignatureByAnotherKeyIsRefused`, the test currently copies `mallory.priv` and `mallory.pub` into the coin before calling `buildSigned`. That leaks the signer choice into the coin data. It also depends on `buildSigned` probably reading keys from the coin. I'm changing the call to `buildSigned(..., mallory, 1, nullptr, &mallory)`. The last argument names the key to sign with, and the coin stays owned by alice. The `1` and `nullptr` are presumably the existing defaults for the earlier optional parameters. I should confirm their meaning in the helper's declaration, which needs a matching trailing key-override parameter.

The tests must still show the same outcomes. A signature from mallory over alice's coin must be rejected with `Reject::BadScript` and a reason containing "mandatory-script-verify-flag-failed". The inflated-input case must still yield `BelowOut` with "bad-txns-in-belowout". The zero-fee case must still give `LowFee`. If signing itself fails, the error text should now appear in the test output.